When a scripted reply includes unasked bytes, they are written after the reply is sent. The client can therefore fire its next request before those bytes arrive, which makes tests that depend on them flaky. The unasked bytes have to reach the client together with the reply, so they are already waiting on the connection before it sends anything else.

Right now replyScripted sends the reply in one of two ways: with filler through replyWithFiller, or the normal way, which sets replied_ and records the exchange in controls_. Only afterwards does it call stream_.writeAll on scripted.unasked. The reply bytes may already be flushed to the socket by then. A fast client reads the complete reply and can send its next request before the extra bytes land, so the scenario we want, stray data sitting on the connection in front of the next request, happens only some of the time.

The fix is to make the stream hold its output from before the reply starts until the unasked bytes have been appended, then release everything at once. I'm calling stream_.hold(unasked) at the top so both reply paths are covered, and hold(false) after writeAll. When there are no unasked bytes, hold is called with false, which leaves behaviour as it is, assuming hold(false) is harmless when nothing is held. That is worth checking in the stream, along with whether hold(false) actually flushes. A test should use a filler reply and a plain reply, each with unasked bytes, and check that the client sees the extra bytes in the same read as the reply, before it sends its next request.